Every sound channel struct (pulse, triangle, noise, DMC, VRC6 pulse and saw, MMC5 PCM) declares its own copy of the same four output fields: left and right level tables sized to the channel's volume or wave steps, and left and right running sums. The tables differ only in size. Because of this duplication, any change to how a channel's output is stored, reset or read has to be made seven times, and the copies can drift apart. I want this output state defined once and shared by all the channels, with the sound produced left exactly as it is.

Each channel struct carries four members, levelLeft[N], levelRight[N], sumLeft and sumRight. N is 16 for the pulse, noise and VRC6 pulse channels, 32 for the triangle and VRC6 saw, 128 for the DMC and 256 for MMC5 PCM. The tables hold the channel's level for each step with the host's volume and pan already applied. The sums, of type Sum (int64_t), accumulate level times cycles since the last sample boundary. Every Integrate*, Level and segment routine reads these fields directly by name on the channel.

I plan to add a small template, ChannelOutput<Levels>, that holds the two int16_t tables and the two Sum fields, and to give each channel a single member named output of the right size. A template parameter fits here because the fields are identical and only the array length varies. A non-templated struct with a fixed maximum size would waste space on the small channels and would hide the real bound. A common base class would need nothing more than the template does and would also have to be parameterised. Grouping the fields also gives later code one object it can pass around or clear.

The behaviour has to stay identical. The element types, array sizes and masks (& 15, & 31, & 127, and the uint8_t value index into 256) do not change, so every index remains in bounds. Field order changes only in DmcChannel, where the tables previously came before dmcAttenuation and now follow it. Anything that depends on struct layout, such as a memset, a memcpy snapshot, offsetof, or state serialisation, would notice this, so I still need to look for such code.

Every access site has to change from c.levelLeft to c.output.levelLeft, and likewise for the sums. That includes the pulse, triangle, noise, DMC and MMC5 integrators and Level functions, and the tabled noise path that reads and zeroes the sums. The VRC6 code, the code that fills the tables from volume and pan, and the mixer that drains the sums will need the same treatment. The compiler will flag any site I miss. For a test, I would render a fixed stream of register writes through all the channels and require stereo output identical to sample to the output from before. That confirms the tables are filled and read as before and the sums are drained at the same points.